Preferences files from older versions of the program, or edited with other tools, can contain lines in Latin-1. Today such lines are read as UTF-8, so accented characters turn into replacement characters, and those broken characters are then written back when the preferences are saved. Lines in Latin-1 should be read correctly, while UTF-8 lines keep working as they do now.

Right now readPreferencesFile opens the file and hands a QTextStream built directly on it to PreferencesClass::Read. The stream decodes everything as UTF-8, so a Latin-1 byte such as an umlaut becomes U+FFFD. That damage is lasting, because the next save writes the replacement character out. A file can also mix encodings when one tool appended lines in Latin-1 to an otherwise UTF-8 file. So I would rather decide per line than per file.

My plan is to read all the bytes and split them on '\n'. For each line I decode it as UTF-8 and encode it back. If the round trip does not give the original bytes, the line is not valid UTF-8, and I decode it as Latin-1 instead. Then I join the lines with '\n' and chop the final one, so the text has exactly as many line breaks as the file. Read keeps taking a QTextStream, which I now open read-only on the string, so PreferencesClass::Read does not change.

One edge case: a '\r' before '\n' survives in both decodings, and the stream probably copes with it as it did before. Tests should check three things: a pure Latin-1 line comes back with its proper characters, a valid UTF-8 line is unchanged, and a file mixing the two decodes each line correctly.